SyncFolder's listing comparison and sync pass always go to the process-wide TimeLineManager singleton. Work that a test or tool starts on its own timeline therefore leaks its follow-up events onto the shared one. Tests then have to pause and drain that shared timeline too. The listing work should land on whichever timeline is running it.

Right now compareListing grabs TimeLineManager::sharedInstance() for its timeline. performSync calls VolumeManager::sharedInstance() and TimeLineManager::sharedInstance() directly when it queues a create-folder event. So even when a private TimeLineManager runs the listing pass, the events it produces end up on the singleton. That explains the current test fixtures. They resume the shared timeline, pause it in teardown and runTimeline, and in teardown cancel its queues and save it. I plan to pass an EventContext& into compareListing and performSync and read context.timeline and context.volumes from it. A hidden global would keep the coupling, so I'm not using one. The listing-pass callbacks given to setListingPasses also take the context and pass it on.

All callers have to change with this. That covers the fixtures, the benchmark tool, and this tray test, which passes TimeLineManager::sharedInstance().context() because it does run against the singleton. The shared-timeline draining in the other fixtures can probably go away. A test should check that held removals still register in foldersAwaitingConfirmation after the context change.